The draft cards in the home gallery can't be reached or used without a mouse. A card never takes keyboard focus. A screen reader can't tell what a card is. There is no way to open, delete or get a menu for a draft from the keyboard. Right-clicking a card also jumps straight to the delete prompt, even outside edit mode.

Cards should be focusable and visibly marked when focused. They should announce their date, length and draft status. They should open on Return or Space and ask to delete on Delete or Backspace in edit mode. They should offer a context menu on right-click or the menu key, and let the arrow keys move between cards. The window's Return shortcut must not take these keys away from the card.

Right now the card only reacts to the mouse. mousePressEvent handles the left button as open, or does nothing in edit mode. The right button calls onDelete directly, "also outside edit mode". The card has no focus policy, no accessible name and no key handling. The delete button has a tooltip but no accessible name. So a keyboard user can't reach a draft at all, and a screen reader sees an anonymous widget.

First I'll make the card focusable with Qt::StrongFocus and call installCardAccessibility(), which the source cards also call. In configure() I'll build an accessible name from the title, the trimmed duration badge text and, when project.isDraft, a "草稿" suffix. Doing it in configure() keeps the name in step whenever the card is reused for another project. The delete button gets its own accessible name too.

For keys, Return, Enter and Space open the draft unless isEditingDrafts_ is set. Delete and Backspace call onDelete only in edit mode. Arrows, Home and End go out through a new onArrowKey callback, and the home view does the grid navigation, since it knows the column layout and the indices. The snag is that the home view is getting a default Return key bound to "去录制". A shortcut would fire before keyPressEvent ever reaches the card. So I'll override event() to accept ShortcutOverride for the same key set when no modifier is held. I'll mask out KeypadModifier so keypad Enter still counts as no modifier. The source card view uses the same pattern for its "确认", so the two stay consistent. I'll keep the key set in one small helper so event() and keyPressEvent agree.

The right-click behaviour should become a menu rather than an unconditional delete. I'll stop calling onDelete in mousePressEvent and just accept the right button press, so the context menu event follows. contextMenuEvent then calls a new onMenu callback with a global point. For a mouse event that is the cursor position. For a keyboard-triggered menu there is no cursor, so I'll put the menu over the centre of the thumbnail at kWidth / 2, kThumbnailHeight / 2. The home view's showDraftMenu builds the actual menu; it probably carries delete and maybe export, but that needs a look.

Focus has to be visible. focusInEvent and focusOutEvent will call update(). At the end of paintEvent I'll end the painter and call recording::paintFocusRing(this, 18). The painter must be ended first because the ring helper paints on the widget itself. I'm assuming 18 is the ring's corner radius, matched to the card's rounded corners; I should check that against the shape the card draws.

Other pieces go along with this. The header needs the new callbacks declared and the overrides listed. The home view has to wire onMenu and onArrowKey, and it has to keep focus at the same grid index across rebuildGrid so a deleted card's neighbour takes over. It also has to give the scroll area NoFocus. A test should pin down several things. Return opens outside edit mode and does nothing inside it. Delete only acts in edit mode. Return on a focused card doesn't trigger the window's default button. Right-click no longer deletes. A keyboard context menu opens at the thumbnail centre. The accessible name includes the draft suffix only for drafts.